A study run reports progress as a share of the work done, but callers get no idea up front of how long the whole run will take. A front end cannot show an estimated duration, and it cannot decide whether a long wait deserves a warning, until progress has moved far enough to extrapolate from. Callers want to be told once, before the work begins, roughly how many seconds the study should take on the threads it will actually use. A study that has nothing to do should report zero.

StudyRunner::run already computes a work figure in entries sorted and targets swept. It uses that figure to pick one thread or every core against kThreadedWork, and it passes the same figure to Progress as the total. The runner holds the progress callback as a reference to the std::function in RunOptions. So an estimate can come from the same number the progress follows and then be handed out through a second optional callback. I give RunOptions a std::function taking seconds, and I hold it in the runner by reference, the same way report_ is held.

The estimate is work times a per-unit cost on an ordinary core, divided by an effective core count. I could divide by the raw thread count, but that overstates the speed-up. Instead I count the first thread fully and each further thread as a fraction of a core, so the divisor is 1 + kThreadGain × (pool.size() − 1). I read the size from the constructed WorkerPool rather than from the threads argument, so that the "every core" choice has already been resolved.

I call the callback after the pool exists and before the work starts, and only if it is set, since callers may leave it empty. The callback runs on the calling thread, as the comment in RunOptions promises. There is one early exit: when setThreshold fails, the study finishes at once, so it reports zero before summarising. The constants are rough and probably need tuning against real runs.

Tests should check three things. The callback fires exactly once per run. It gets zero when the separation lets nothing through. The figure shrinks as more threads are used, without dropping to a linear split of the single-thread time.